The image decoders, their test fixtures and the catalog headers are formatted inconsistently. Some short if-statements and loops sit on one line and others are split over two. Case labels are flush with their switch in some places. Trailing comments are padded with different amounts of space. Enumerators are packed several to a line. A few long lines break at odd points, and one tiny helper runs past the line limit. The code should follow one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This BMP reader and writer works as intended; the only problem is layout. Guard clauses in ParseLayout, ProbeBmp, DecodeBmp and EncodeBmp put the condition on one line and the return on the next. Tiny loops are split the same way, such as the mask copy and the byte loop in PutLe32. Both switch statements, on L.compression and on L.bits, keep their case labels at the same depth as the switch keyword. The trailing comments on masked and masks carry extra padding. U32 is a single line long enough to run past the column limit. The "cut short" failure message wraps early, which leaves the first line short.

The style I want is this. Short single-statement bodies stay on the line of their if or for. That includes the index-past-the-palette if/else in DecodeBmp, where both branches are short. Case labels are indented one level inside the switch, and their bodies one level further. Trailing comments start one space after the code, and neighbouring comments line up with each other. Any line that would run past the limit is wrapped and filled to the limit. So U32 becomes a braced function with its expression on its own line. The message concatenation is refilled so that "bytes of" joins the first line and only std::to_string(needed) goes onto the continuation. Enum members get one line each, as ItemKind in the catalog header does.

I could fix only the lines that look worst by hand. But that leaves the next edit free to drift again, and it would not reach the other files with the same habits. These include the PNG reader's guard clauses, the Channels switch and the MakeBmp fixture builder in the test helpers. So I am running the project's formatter over the whole set in one pass, so that every file comes out matching the same rules, rather than restyling this file alone. Doing it all at once keeps the noise in a single change, instead of spreading it through later functional work.

The main risk is a formatter touching meaning, so I will check the spots where layout and semantics meet. The if/else in the palette branch must still attach the else to the right if. The comment "an index past the palette shows black" stays on the else branch. Fall-through case labels, such as 1, 4 and 8 sharing a body, and kBiRle8 and kBiRle4 sharing a failure, must stay grouped with no break between them. The nested switch in DecodeBmp must keep its closing braces paired correctly, because re-indenting shifts every line of the 16/32 and 24 bodies. The 16/32 branch still picks masks or direct BGRA by L.masked. Its 32-bit path still uses fourthIsAlpha for the alpha byte, and the 24-bit path still writes 255. String literals and numeric constants must come through unchanged, and the ImageStatus texts in particular must read exactly as before.

Beyond that, the other changed files need the same sanity check: the PNG reader's setjmp guard and error paths, the ItemKind enumerator values, and the fixture's row packing. Nothing should need updating apart from formatting. No identifiers, signatures or includes change.

For testing, the existing decoder and encoder tests should pass untouched, since no logic moves. Those cover masked 16- and 32-bit data, palettes, top-down rows, truncated files and the 24- versus 32-bit encoding choice. I would also check that running the formatter again over these files produces no further changes. That shows the style is stable and keeps later edits from bringing the inconsistencies back.